The Image menu does not work on a page yet. Invert, Flip, Mirror, Rotate, Gray, Black & White, Force Page and Picture Information either stay greyed out or do nothing. Undo has no steps to take back from the drawing tools. A page also cannot be written out as PCX, gray or colour JPEG, or BMP. Each of these should work on the current page. The whole-image operations should show a progress dialog. Saving should refuse a format that does not fit the image's colour depth, and a failed save should leave the page marked as changed.

Today the page container enables only a few image commands. Copy selection follows the selection, the three rotations always report true, Black & White needs 8 or 24 bits, and Gray needs 24 bits. In the part of the dispatch I am working from, only the zoom commands reach the page, so an enabled rotation probably does nothing. On the page itself there are CanUndo and ClearUndoQueue, but nothing records a drawing step or puts one back. View and Tool are plain ints compared against 0, 1 and 9 throughout. TextBitmap and Palette are raw handles; the destructor deletes both by hand, and ReleaseReducedCopy deletes Palette by hand.

The missing piece is a set of page operations. These are invert, vertical and horizontal flip, gray, black and white, and rotate by a given angle, each running in its progress dialog. Force Page should select what prints on one sheet at the print zoom. Picture information should fill the information dialog's record and take back a changed resolution. Undo steps are rectangles in image pixels, and a flip or rotation makes them meaningless, so every whole-image operation empties the queue. These operations leave the changed mark alone. Saving needs a rule for which depth each type accepts: PCX takes 1 bit, gray JPEG takes 8-bit gray, colour JPEG takes 24 bits, and BMP takes anything. The changed mark is cleared only when the file is actually written.

I am putting the work on the page and keeping the container as a dispatcher. The depth rules for Gray and Black & White then live in CanMakeGray and CanMakeBlackWhite instead of the container's switch. Gray and black-and-white are the same shape of work with a different dialog, so one private template, ReduceDepth, covers both. OperationText builds each dialog title from a string id and the page's name. I am naming the view and tool values with enums but keeping the fields as int, so SetTool(int) and the existing comparisons still compile. The tool numbers are offsets from the zoom tool's command, which is why the drawing tool is 9. Palette and TextBitmap become owning GDI objects. The destructor can then simply call ReleaseReducedCopy, and painting takes the palette through Get.

Edge cases I need to cover are Undo on an empty queue, which returns false, and low memory while an operation runs, which ReportNoMemory handles. A save type that does not suit the depth writes nothing and leaves Changed set. Elsewhere, the container needs CmUndo forwarding to the current page, and the rotate commands pass their title strings and 90, 180 or 270 degrees. ClearUndoQueue moves out of the constructor's file, so its definition has to land wherever the undo code goes. ImageChanged probably refreshes the reduced copy and the view after an operation, which still needs a check.

A test should pin down SaveTypeSuits for each depth and type. It should check that saving with an unsuitable type returns false and keeps Changed, and that each whole-image operation clears the undo queue without touching Changed. Undo should return false when nothing is queued. GetCommandState should follow CanMakeGray and CanMakeBlackWhite for 1-, 8- and 24-bit pages.